Each CLI subcommand file (ports, fleet, upgrade, info, scan) builds its own CLI11 parser setup alongside its work. Option parsing and command logic are tangled together, and the commands cannot be run without going through CLI11. The work of each command should be callable directly with plain argument values, so that parsing lives in one place and the commands are easier to test and reuse.

Right now the ports file includes CLI/CLI.hpp and holds registerPortsCommand. That function adds the "ports" subcommand, binds a --json flag to a shared_ptr<bool>, sets the help footer, and wraps the real work in an attachRunner lambda. The work itself is small: ensureQtApplication, systemPorts, then printJson or printTable, flush stdout, return 0. Fleet, upgrade, info and scan follow the same pattern. They also keep their run functions in anonymous namespaces, hidden behind the registration, and fleet, upgrade and scan keep their argument structs there too. I want every file to expose a plain run function that takes an argument struct. For ports that means runPortsCommand(const PortsArgs&), which reads args.json and no longer needs <memory> or CLI11.

The subcommand wiring (help text, the footers with exit codes, range checks, defaults) has to move elsewhere. Probably that is a central parser, with the argument structs declared in commands.h, but I still need to check where registration ends up and that the help strings survive unchanged. A test should call runPortsCommand with json true and false and check for a JSON array versus a table, and a 0 return even when there are no ports.